Writing a pose_frame still costs too much for a live stream. The client's PoseFrameWriter keeps its document, but every message still goes through the JSON library's full dump. On top of that, the client builds a fresh joint list, with new name and parent strings, for every frame. I want the client to emit exactly the same bytes as pose_frame_message() at a fraction of today's cost per message. pose_frame_message() should stay as the plain document-and-dump reference. The benchmark should reflect a realistic stream and report a figure that holds up on a busy machine.

Today PoseFrameWriter lives next to pose_frame_message() in the messages code. same_joints() compares the kept names and parents, and rebuild() makes a new nlohmann document when they differ. When they match, write() overwrites each position and orientation array through overwrite_floats(), then sets timestamp and skeleton. It then calls dump_pose_frame() on the whole document anyway. That call repeats the key ordering, the string escaping with U+FFFD replacement of bad UTF-8, and the formatting of every number. The writer saves allocations but not the serialization, which is where most of the remaining time probably goes. The caller in the client also builds a new PoseList per frame through make_pose_data(), allocating strings for every joint.

So I'll take the writer out of the messages code altogether and give the client its own version. It keeps the fixed text between the numbers and formats only the numbers. The joint list is reused across frames, and names and parents are rewritten only when the frame type's joint table changes. pose_frame_message() stays as the library-built reference, and its comment should say so. With the class gone, overwrite_floats(), same_joints(), rebuild() and the <utility> include also go.

The risky part is byte equality. Floats widened to double must print exactly as the library's dump prints them. Names and the skeleton ID need the same escaping and U+FFFD replacement. Empty parents must come out as null, and the timestamp must be written unchanged. A change in joint count or names must still lead to a correct rebuild, and the skeleton ID may differ between messages. Tests should compare the writer's output byte for byte with pose_frame_message() for all of these cases. The benchmark should move every number between messages, not just one, and report thread CPU time alongside wall time.